Converting a file gives callers no say in how the SAS file is read or how the workbook is written. The reader and the writer now have tuning settings of their own, and those settings should be passable through a single conversion call. Existing callers that pass nothing must keep today's behaviour.

Right now convert_file takes only the path and the output folder. It calls read_sas_file(path, format) and write_workbook(table, output_path) with their defaults. The reader now takes ReadOptions, including the threshold for reading a transport file in two halves. The writer now takes WorkbookOptions, including the size of the XML piece it compresses. Neither setting can reach them through convert_file. I'll bundle the two into one ConvertOptions with a read part and a workbook part, and forward each to its call. I prefer that over adding two separate parameters, because the converter thread can then carry one value. I'll default the parameter in the header so existing call sites still compile.

The reader and writer headers have moved under read/ and sheet/. The header now includes them to define ConvertOptions, so the .cpp drops its own includes. The thread should store the options and call convert_file with them when no test function is injected. Tests should check that the read threshold and piece size really reach the reader and writer, and that default options give the same workbook as before.